Formatting in this file is out of step with the rest of the sources. The switch inside validateElementContent indents its case labels one level deeper than the switch keyword, and it wraps a short if statement across two lines. The file should match the project's style with no change in behaviour, so that diffs and reviews stay clean.

In validateElementContent, the lambda passed to forEachContentNode holds a switch whose case labels sit one indent level under the switch keyword. The other sources are moving to labels flush with switch. They also use a wider column limit, so a condition and its short assignment stay on one line. Here the ntText_Node branch still splits its if and its otherContent = true across two lines.

I am only re-indenting. The labels move out one level, and the text-node check joins its body on one line if it fits the limit. Every branch keeps its logic exactly: elements push their tag name, text counts only when not mixed and not whitespace, CDATA counts when not mixed, PIs and comments are skipped, and everything else sets otherContent. The fallthrough from ntProcessing_Instruction_Node to ntComment_Node must stay intact. No new test is needed. The existing schema validation tests should pass unchanged, and a formatter check should report this file clean.